On Windows, a run sometimes leaves its private folder behind in the temporary folder. Removal is tried once, and it fails while a file inside is still briefly held. Every mode should leave the temporary folder exactly as it found it.

Today every holder of a private folder keeps a plain std::unique_ptr<QTemporaryDir>. That covers makePrivateFolder, ChecksumOutput's private_, the onTheWay folder in makeAlongWay and the links folder in identifyPath. The folder goes when the QTemporaryDir is destroyed, so removal is tried once, and a failure is silently dropped. On Windows a folder whose files a just-ended tool still holds, or which was the working folder moments ago, probably refuses that first try.

I'll give the pointer a deleter, PrivateFolderRemoval, and name the type PrivateFolder in dead_runs.h. The declaration of makePrivateFolder has to see it, so its header includes dead_runs.h. Changing the type reaches every holder at once, which is better than adding a retry at each place. The deleter keeps calling remove() while the folder is valid and removal fails, sleeping 50 ms between tries and stopping after 40, so about two seconds. Whatever is still left after that, removeDeadRunsFolders clears on the next start. The Windows test should pin down that temp holds no entries after every mode. It should also print those entries when it fails.